Editing a proband should never store a record that contradicts itself or that the page cannot display. A birth date later than one of the child's measurements must be refused, with the birth-date field named as the one not understood. A name typed with a numeric character reference, submitted with an unreadable birth date, must be refused the same way, and the name must come back as plain text.

The table in AFieldNotUnderstoodStoresNothingAndIsNamed pairs a form query with what the page reports. That report is the names of the rejected fields in brackets, then the name, birth date, measurement date, age and values. It already covers a measurement dated before birth ("set-before-birth"). It does not cover the reverse: moving the birth date past a measurement Adam already has. Judging by the 0.999 age in that row, the measurement is probably just before 2.6.2021. That date should be refused and named "Datum narození". The refusal probably belongs with the other proband field checks, so a changed birth date is compared against every existing measurement before anything is stored.

The second case is a name sent as "Nguy&#7877;n" with the birth date "x". The date makes the request fail. The question is what the form shows back: "Nguyen" as plain text, not the raw reference and not an unreadable character. I still need to check how the name is decoded and converted to the page's encoding. I am also rewording a message in an earlier test: the child page with an error page but no command passes because there is no command, not because commands never fail. These tests must pin down both the named field and that nothing is written.